In the DBGrid, a column with an edit mask shows its raw stored value outside editing: a date typed as 04/15 reads "0415". The cell should show the value with the mask's literals in place ("04/15"), as the editor does. The stored value and the edit text stay unchanged. Today the journal grid is harder to read than the form it replaces.

Today the grid model's data path returns the field's display value for a masked column, or the list text for a column that has a pick list. Nothing applies the mask, so "0415" appears as "0415" even though the editor shows it as 04/15. I want to format only the DisplayRole through the column's mask. I reuse the same masked-text conversion the editor already uses, honouring saveLiterals. I keep the EditRole raw so that editing and writing back still see "0415".

The list text check stays first, so a column with a list keeps its list text. An empty value gives an empty string, not a bare mask. Blank positions in a partly filled mask should show as spaces rather than the editing underscores. The journal tests that compare grid lines need their dates updated to the slashed form. The grid test should check that the display reads "04/15" while the EditRole and the field still hold "0415".